Every run of tivara-cli sets up the full option list and callback for every subcommand, although only the one named first on the command line ever runs. That is wasted work on each start. Only the chosen subcommand should be set up in full. The main help, the version flag and the message for an unknown subcommand must still list and describe every subcommand as they do today.

Today main calls each add*Command in turn: aois, simulate, analyze, landmarks, figure, sweep, summarize and the hits family. Each one builds a shared options struct, adds its subcommand and attaches all of its options and its callback. CLI11 then picks one of them. I want every function to take the chosen name, which is argv[1] or an empty view when argc is 1. Each still calls add_subcommand first, so the name and description stay registered. That keeps the main help and the unknownSubcommand check in main working. Only after that does the function return early when isChosen says this subcommand is not the one run.

I keep registering every name, rather than only the chosen one, because CLI11 needs them all to list them and to reject unknown names. isChosen probably has to treat an empty choice, or an argv[1] that starts with '-' (such as --help or --version), sensibly. I need to check that. In the hits file, addCommonOptions serves more than one subcommand, so it returns nullptr when its subcommand is not chosen. Its callers must then guard the callback: hits does, and metrics needs the same guard. Tests should cover four things: the main help still lists all subcommands, "tivara-cli simulate --help" shows the simulate options, an unknown name still gets its message, and each subcommand still runs its callback.